When a search hit falls on the label word of a labelled Hebrew line, nothing is highlighted. The hit is found, but the user sees no mark on the text. The label word is stored in the text ahead of the line's body. A hit there should be highlighted just like a hit in the body, so that search results are always visible.

Today TextView_PaintHighlight decides whether to paint a non-control line by testing the highlight range against the line's body only. It checks highlightEnd >= line.start and highlightStart <= line.start + line.length. A labelled Hebrew line keeps its label word earlier in the text, and hebrewLabel returns a pointer to it along with its length. A hit on that label falls outside the body range, so the line is skipped and the hit goes unmarked. I will move the test into a helper. The helper keeps the existing body test unchanged. When the line has a nonzero labelWidth and the StyleHebrew style, it also computes the label's offset from hebrewLabel and checks for overlap.

For the label I use strict comparisons: highlightEnd > label and highlightStart < label + n. This way a highlight that only touches the label's edge does not count, while the body test keeps its inclusive bounds so behaviour there does not change. Lines without a label, and non-Hebrew lines, return false early when the body test fails. I still need to check that the drawing code after this test actually places the rectangle over the label and not just the body. A test should run a search whose hit is a label word and confirm that the line is painted. It should also confirm that an ordinary body hit still paints as before.